Rectangle handling in the mask painting code still depends on the old skin utility header. Widths and heights come from RectWidth and RectHeight, and clipping comes from IntersectRects, even though the rectangle type already offers the same operations. Two ways of doing the same arithmetic is one too many. It keeps the utility header alive only for these callers and invites drift in edge behaviour. This code should use the rectangle type's own width, height and intersection, so the duplicate helpers can go. Every nine-grid, tile, stretch, corner and state draw must produce the same pixels as before.

This file draws skin masks: nine-grid frames, tiled and stretched edges, corners, single state frames, and keyed fills from a background. It sizes and clips rectangles through RectWidth, RectHeight and IntersectRects from SkinUtils.h. That header also gathers things like RectSize, ShiftRect, OffsetRectXY, RectsOverlap and ValueInArray, and most of these are thin wrappers. RectsOverlap, for instance, already calls Intersect and IsEmpty. The rectangle type in SkinTypes.h has Width(), Height(), Intersect and IsEmpty, so the file is using two vocabularies for the same things.

I want one way to do rectangle arithmetic so the wrappers can be removed from the utility source. The drawing code should then include only SkinTypes.h. The same cleanup applies to the neighbouring painters, the skin tables and the text drawing, where IntersectRects and BuildRect become Intersect with a TRect literal. The pixel helpers have a private ClipToView that can become Intersect with the view's Bounds() plus an IsEmpty check. With all those callers moved, the utility declarations can be dropped.

The main risk is a change in edge behaviour. RectWidth and RectHeight have a clampNegative flag, and these call sites pass only the rectangle, so they use its default. I still need to confirm that the default does not clamp and that Width() is plain Right minus Left. Otherwise an inverted rectangle could change from zero to a negative value, or the reverse. Every site here guards its result anyway. Stretch returns on non-positive sizes, StretchAlpha on sizes of 1 or less, TileOver and TileEdge on non-positive lengths, and DrawNineGrid and DrawMaskCorners on sizes below 2. So a negative versus zero difference would not reach the loops in this file. Scaled is only reached after StretchAlpha's checks, so its piece bitmap gets positive sizes.

For intersection, IntersectRects returns the raw maximums and minimums without normalising. I need to check whether Intersect also leaves an empty result inverted or collapses it. In Stretch and StretchAlpha the visible rectangle only feeds loops of the form y < Bottom and x < Right, which run zero times for an inverted or empty rectangle. DrawMaskState and FillKeyedFromBackground test IsEmpty right after intersecting, so either form behaves the same. DrawMaskState also keeps using s afterwards as a source rectangle, so I should confirm that a non-empty intersection has identical coordinates from both functions. It should, since both take the larger left and top and the smaller right and bottom.

I am not building a more general clipping helper or changing signatures. The rectangle type already carries what is needed, and a second set of free functions is what this work removes. Bounds(t_) and Bounds(source) stay as they are. They still need a look to confirm they resolve without the old header, because they may live there. Other files that still reference RectWidth, RectHeight, IntersectRects, BuildRect, ShiftRect or the other removed helpers must be migrated too, or the build breaks. I will search the whole project before deleting anything.

Tests should pin pixel output rather than the refactor itself. The cases are nine-grid draws in stretch and tile mode, with and without an alpha part, and a target partly outside the image so the visible clip matters. A state frame at a negative point exercises the trimmed source rectangle. Degenerate rectangles of width 0 and 1, and inverted ones, should draw nothing. The keyed background fill should be checked both fully outside the target and partly overlapping it. The outputs should match what the current code produces.